The screen tests only check that texts fit by the templates' own widening measure, at 1x, 1.5x and 2x the default font. They never ask whether Qt itself shows each text whole, and they never look at the message windows or the title-bar captions at all. On a real desktop, a label's bottom line, a button caption or a long title can be cut without any test failing. I want a test that opens every wizard screen and every message window at the font sizes people use, from 9 pt up to large text, and fails wherever a text, caption or window is cut off.

Today each screen goes through `expect_layout_follows_template` and `expect_texts_fit`. The first demands exact y and height from the dialog units. The second judges the fit with the same arithmetic the frontend uses to widen. That is circular: if the measure is wrong, the check is wrong in the same way. The frontend is moving to a fitting rule that lets a text grow taller and push later controls down. So the exact-y and exact-height checks have to become "at least" checks. In their place I'll add an ordering check: every control whose template box ends above another's top must still end above it, by widget geometry. Drop-down lists are left out because their height isn't the template's.

For the independent check I'll measure each widget the way Qt paints it. A label gets its contentsRect less its margin, and less the indent a frame brings. The label's text bounding rect must fit that room, with word wrap when the label wraps; each hard line is also checked when it doesn't. A QPlainTextEdit sums its blocks' bounding rects from the document margin, drops the last block's bottom margin, and must end inside the viewport. No line's natural width may exceed the viewport width less both margins. A read-only QLineEdit takes SE_LineEditContents less its text margins and the 2 pixels it keeps clear each side. A push button compares its mnemonic-aware text size with SE_PushButtonContents. For the caption I estimate the title bar: a bold title font, never smaller than the window's, plus four font heights for the icon, the buttons and possible centring. That is a heuristic, but a conservative one. Beyond the texts, every visible direct child must lie inside its window, and the window must fit the screen's available geometry.

The message windows need the wizard to actually show them. When a flag is set, the wizard thread ends by showing every failure text through `task_modal_message_box`, then the error messages through `message_box`. The recovery formats are filled in with a socket error number, 10048. On the GUI side I find each visible QMessageBox by its "vxt_message" property. It must differ from the last one seen, so I don't check the same box twice. The frontend has to set that property; I still need to confirm it does. I check the box's text and title, check it whole, and click OK. Since the frontend wraps messages at 75 average letters, the label's wrapped height must equal its unwrapped height: no message should wrap.

To make captions hard, the screens carry a longer version, "3.1.8-stable", and a longer device address, "192.168.100.200" instead of "127.0.0.2". The confirm and success captions include both.

To share the runner between the two suites, I'll turn the per-screen checks into a `check_screen` function pointer. I'll also add a `point_size` that overrides the scaled default font, and a `with_messages` flag. The old parameterised test resets all three, so it behaves as before. The new `TextsWholeQt` runs at 9, 10, 11, 12, 14 and 16 pt, on the offscreen platform.

Edge cases: empty texts are skipped; hidden labels and buttons are skipped. All editable line edits are skipped, since what is typed in them isn't a fixed text. If a message never appears, the test fails once and stops waiting rather than hanging. SCOPED_TRACE names the window, its title and the point size, so a failure says where it happened.